The `run` command's JSON summary reports victories, defeats, experience, gold, items by quality and levels. It says nothing about dungeon and boss fights, which can now happen during an idle stretch. I'd like the summary to also report three things. First, how many dungeon waves and bosses were won. Second, which maps were opened during the run, listed by name. Third, how many enhancement attempts succeeded and how many failed. Without these, a simulated run can't show progress through maps or whether the special fights paid off.

Today the run command builds its starting snapshot inline from `game->state.dengji`, `jinbi` and `tally`. `RunSummary` then subtracts that snapshot from the end state. The tally already gains `dungeon_victories` and `boss_victories` from the new dungeon and boss victory handlers, so those two counts are plain subtractions like victories and defeats. Map unlocks and enhancement counts don't live in the tally. They sit in `GameState` as `ditu_jiesuo` and the float counters `qianghua_chenggong_cishu` and `qianghua_shibai_cishu`. To diff them, `RunStart` has to capture them at the start.

I'll add an array of `kMapCount` bools and the two floats to `RunStart`. I'll also add a `RunStartOf(game)` helper, so the snapshot is defined in one place and not hand-assembled at the call site. The call site shrinks to one line. Any other place that builds a `RunStart` by hand probably needs the same treatment, and I should check for one.

For maps, I'll list by name only those entries that are set at the end and were not set at the start. That reports what the run opened, not every map ever unlocked. An empty list is an array, not null.

The enhancement counters need care. Like the victory counters, they probably grow by a step a hair above 1 and are stored as Single. Because of that, the raw difference isn't an integer, and after many events it drifts above the true count. Truncating could still be off by one, since float storage can land the difference either side of the whole number. Rounding in double, with floor of the difference plus 0.5, gives the whole event count. I'll note that reason in a comment.

Tests should check several things. A run with no special fights reports zero for dungeons, bosses and both enhancement counts, and an empty map list. A run where a boss is won reports `bosses_won` of 1 and lists the next map by name. A map already unlocked before the run does not appear. Enhancement counts round correctly when the starting counters are already large. I also need to update the header doc comment to match the new fields.